Two places in our SQLite layer turn a QVariant into a bound statement parameter, and each is meant to behave exactly like the Qt SQL driver. One is the snapshot stream's constructor; the other is a separate prepared-statement path. They are near-copies that have already drifted apart, for example in how they encode text to UTF-8 and who owns the bytes. If they ever disagree on a type, the same query finds different rows depending on which path runs it. There should be one definition of "bind as the driver does" that both paths use.

Today the SnapshotStream constructor prepares its statement, checks that the number of binds matches sqlite3_bind_parameter_count, and then calls a file-local bindValue for each parameter. That function, together with its isNullValue helper, maps the variant types. Null variants and null strings, byte arrays, dates, times and date-times become NULL. Int and Bool become int, Double becomes double, UInt and LongLong become int64, and byte arrays become blobs. QDateTime is formatted as ISODateWithMs, QTime as "hh:mm:ss.zzz", and everything else as its string. Its text helper calls toUtf8 and binds with SQLITE_TRANSIENT, so SQLite copies each string. The other path has an almost identical isNullValue and bindValue. It encodes through a reusable QStringEncoder into a caller-owned std::string and binds that text with SQLITE_STATIC.

The type mapping is the same in both copies, but only by discipline. Any later fix to one copy, such as a new type or a change to the date format, has to be remembered in the other. I am moving the encoder-based version into the shared SqlFunctions code as bindAsTheDriverDoes, with isNullValue in an anonymous namespace next to it. Both call sites then use it.

I am keeping the encoder variant rather than the toUtf8 one because the other path rebinds the same statement repeatedly. Reusing its std::string buffers and skipping SQLite's copy is why it was written that way. The price is that bindAsTheDriverDoes binds text as SQLITE_STATIC, so every caller must keep the bytes alive for as long as the statement can read them. For the snapshot stream, I am adding a std::vector<std::string> texts to Prepared. I declare it before stmt, so members are destroyed in reverse order and the statement is finalized before the strings go away. A comment on the member records that ordering, because reordering the fields would break it without any visible sign. I resize texts to binds.size() before the loop. Growing the vector during the loop could reallocate it and move the earlier strings, and with small strings held inline that would leave SQLite pointing at stale bytes. Prepared is reached through m_prepared, probably a heap allocation, so moving the stream itself should not relocate the strings; that is worth a quick check. The encoder is built once per constructor as stateless UTF-8.

Edge cases: with zero binds, the vector stays empty and nothing is encoded. Empty but non-null strings must still bind as empty text, not NULL, and that behaviour carries over unchanged. Byte arrays still bind with SQLITE_TRANSIENT inside the shared function, so their lifetime does not matter.

Other changes follow. This file no longer needs QDateTime or QTime, but it needs <string> and <vector>. The other file drops its copy and its date includes. SqlFunctions gains the date, time and encoder includes. The SqlFunctions.h header needs a declaration of bindAsTheDriverDoes that names sqlite3_stmt, std::string and QStringEncoder, and I still need to check what it already includes or forward-declares.

A test should run the same parameterised query through a SnapshotStream and through the driver and compare the rows. Cases to cover are non-ASCII text, an empty string against a null string, a QDateTime with milliseconds, a QTime, a byte array and a LongLong. A run under a sanitizer should confirm that no bound text is read after it is freed, including after the stream is destroyed. The existing mismatch in bind count should still raise its DbError.